When a sample list goes over its budget, the refusal does not tell the user how far over they are. A list says only "Sample count exceeds this operation's budget", with no maximum. Both text and list refusals should state the maximum, the count given, and how many to remove.

Today `samples` handles an over-budget text by passing the budget to `numbers`, and the test expects "Too many samples; maximum 8" from that route. A JSON list longer than the budget fails with the bare budget sentence before any entry is read. So the two forms word their refusals differently, and neither tells the user the count they sent or how many to drop. I plan to count the values in the text with `count_values` before parsing. Both branches will then append one shared `over_budget(given, budget)` suffix from the signals budget header. A shared helper keeps the wording the same wherever a budget applies. The response tests depend on it too, with maximum 17 and 18 given.

Ordering still matters. For a list, the budget check must come before any entry is read, so nine `"a"` strings still report the budget and not "Expected a finite number". The text count now also runs before parsing. The header comment on `samples` needs rewording to describe both refusals. The tests should pin the full message for nine values against a maximum of 8, for both text and list inputs.